The run watcher sits in a file-local global inside the game session code, apart from the other per-play state. So it outlives a play and is not cleared when a fresh play starts. It should belong to the play's own state and start clean with each new play.

Right now the game session source holds an anonymous-namespace pointer, runWatcher, with SetRunWatcher and RunWatcher as thin accessors. They are declared next to the TRunWatcher interface. Nothing ties that pointer to a particular play, so whatever watcher was set lingers across plays. The new play session object already gathers per-play state such as pad, pause and keys, and StartPlaySession replaces it wholesale. The watcher belongs there as a member. I keep the SetRunWatcher and RunWatcher names so callers don't change. I move their definitions next to PlaySession, where they read and write PlaySession().watcher, and drop the old global and its declarations from the watcher header.

Callers of these functions probably need to include the play session header now, which still needs a look. A new play resets the watcher to empty, so anyone who wants one must set it again after StartPlaySession. The watcher member should probably default to nullptr. A test should check that RunWatcher returns what was set within a session and returns null after StartPlaySession. While in PlayStarts I also reflow the long header_.map initializer, which doesn't change behaviour.